The u32 and u64 command-argument readers reject non-negative whole numbers whenever the JSON value holds them as a signed integer, for example a value built in code from a plain int. Any non-negative integer that fits the range should be accepted. Negative numbers, fractions and non-numbers should still be rejected.

Today `argU32` and `argOptionalU64` accept only values for which `is_number_unsigned()` holds. The JSON library keeps two integer kinds, signed and unsigned. A value such as 5 can end up stored as signed, depending on how it was produced: parsed text often gives unsigned, but a value assigned from an `int` in code probably gives signed. That signed 5 fails the check and raises `wrongType`, even though it is a perfectly valid u32. I want the check to be about the value, not the storage kind. So I accept any `is_number_integer()` value that is either unsigned or has a `get<std::int64_t>()` of at least zero.

Floats still fail, because `is_number_integer` is false for them, so 1.5 or 3.0 does not slip through. In `argU32` I keep the upper bound of 0xFFFFFFFF, applied through `get<std::uint64_t>()`. That read is only safe once negatives are excluded, which the short-circuit guarantees. The neighbouring signed readers and any other unsigned readers in the file probably need the same look.

Tests should pin down four things. A signed-stored 0 and a signed-stored positive value are accepted. A negative value is rejected as u32 or u64. A float is rejected. 0xFFFFFFFF passes the u32 check and 0x100000000 fails it.